An HTTP fetch whose answer is larger than the receive limit passed to HTTPGet or FetchResponse does not fail cleanly. The socket seems to stop reading and wait until the time limits fire, so the caller gets a misleading time-out. Large answers should arrive whole up to a size bound. An answer over that bound, including an over-long header, should end at once with a clear protocol error.

Today FetchResponse sets socket.maxReceive after queuing the request and waits for IsComplete. FWBufferedSocket::WantsRead stops reading once receiveBuffer.size() reaches maxReceive + receiveChunk. During a fetch nothing drains the buffer before the message is complete, so a body past that point probably just sits until the deadline or inactivity limit and comes back as an FWESocketError time-out. Raising the limit, as the update check's 128000 might suggest, only moves the stall. I don't want to drop the pause in FWBufferedSocket, since other sockets rely on it. Instead I'll move the check into a virtual ReceiveBufferFull. FWHTTPSocket overrides it so it pauses only once the message is complete. A maxBody field then bounds the message, and CheckSize throws FWEProtocolError "HTTP answer too large" on each receive.

CheckSize has three cases. While the header is incomplete, it fails once the buffered bytes exceed maxBody. With a Content-Length above the limit, it fails as soon as the header is complete. Without one, it fails when the buffered body grows past the limit. Both header-complete checks apply only before anything is consumed. The parameter becomes maxBody throughout, and the socket gets it before ConnectTo. The update check gets a 1 MiB bound because a portal page may be long. Tests should fetch large bodies with and without Content-Length whole, fail each quickly under a small bound, and fail on a long header.